The main window forgets itself between runs. Each start it comes back at the small design size and default position, and the fill mode is back on the vertical setting whatever the user chose last. It should reopen where it was left, at the same size, maximised if it was, with the same fill mode. On the very first start it should open at a useful size: about 70 % of the screen, centred. Broken or absurd saved values, or a position on a monitor that is no longer attached, must not leave the window unusable or off-screen.

Today `Form_QueryUnload` stores only `ImageFront` through `basCommon::SaveSettings` and reports a failure with `ReportSettingsNotSaved`. Nothing records the window's geometry, its maximised state or which of the three `OPT` radio buttons is checked. `Main` builds `frmMain`, calls `Form_Load` and shows it, so the window always opens at its design size with the first option selected. I want a `[Window]` section in the same ini file, written next to the other settings and read back before `Form_Load`. Reading it first probably lets `Form_Load` start from the restored mode.

I keep this as two members on `frmMain`, `RestoreWindowSettings` and `SaveWindowSettings`, so a test can call them on a bare window. Saving goes through `basFunc::WriteIni` key by key and stops at the first zero return, leaving `err` set for the existing report. I chain it after `SaveSettings` with `||`, so one dialog covers both. That short-circuit also means a failed main save skips the window save, which is acceptable. When the window is maximised I write `normalGeometry()`, not the full-screen rectangle, so un-maximising after the next start returns to a real size. The mode goes out as the letters V, H and X, not as an index, so the file stays readable and a wrong value is easy to reject.

Reading has to be defensive. `basFunc::IntegerValue` yields an empty optional for text that is missing or out of range. That is not the same as a stored zero, since Left=0 is a legitimate value. I treat a section with none of the six keys as a first start. In that case I size the window to 70 % of the primary screen's available area, never smaller than `kMinimumOuter - FrameExtra()`, and centre it with `QStyle::alignedRect`. I apply a saved rectangle only when all four numbers parse, it touches the available area of at least one screen, and it is no smaller than that minimum. Anything else keeps the design size. Maximized takes effect only when it reads exactly 1. Mode matches a letter case-insensitively, and an unknown letter leaves the default.

Apart from this, the header needs the two declarations, `Main` needs the restore call before `Form_Load`, and this file needs `QGuiApplication`, `QScreen` and `QStyle`.

The test should start with no ini file. It should check the 70 % centred size, floored at the design size, which the test takes as 322 by 280. Then it sets a geometry and the third mode, closes the window, and checks that a fresh window gets both back. Three bad sections must all leave the design size with V selected: one placed at Left=100000 with an unknown mode, one with a non-numeric width, and one that is too small.